Reading a model config from an open descriptor always memory-maps it, even though config files are almost always small and a plain read is cheaper than mapping and unmapping. Small files should be read into memory. Large ones should still be mapped so that memory is not exhausted. Either way, the whole file must be parsed from its first byte, whatever the descriptor's current offset.

Today `read_model_config(UniqueFd)` hands the descriptor to `MemoryMapping::map`, closes it and parses the mapped bytes. I want a small helper, `WholeFile::load`. It will `fstat` the file and map it only above a 16 MiB `kReadLimit`. Below that it reads the bytes into a string. I will use `pread` at explicit offsets instead of `read`, because `read` would start wherever the caller left the offset, and a mapping never depends on it. The buffer will be one byte larger than the stat size, so a single read reaches the end. If the file grows in the meantime, the buffer doubles and reading continues until `pread` returns 0. EINTR is retried.

The test should pin down both paths and the offset rule. I will create a memfd holding the JSON followed by a newline and a stray "x". One case has no padding and the other has 17 MiB of leading spaces, which takes the mapped path. Each time I seek to offset 5 and expect the "trailing characters" error at line 2, column 2. In the unpadded case, reading from offset 5 would lose `{"mod` and produce a different error. In the padded case the offset only skips spaces, so that case mainly checks that mapping still parses the whole file correctly.